In the start window, the auction list and the object search results keep fixed column widths. Long auction names and descriptions get cut off, and the date that a "+" adds to a name drops out of view. The search row's boxes and buttons sit at fixed positions, so a translated button text can be clipped or overlap its neighbour. Columns and the search row should follow the window's width, and a clipped text should still be readable in full.

Today every search control is placed with setGeometry at hard-coded x positions on frameSearch, for example the buttons at 570 and 656. A longer translated label therefore overruns its neighbour, and the row never grows with the window. I'll move the labels, box, combo and buttons into one child widget of frameSearch with a QHBoxLayout. The two inputs take the stretch and the buttons keep their size hints. That widget has to be a member, since Form_Resize must widen it to the frame's width minus its left inset on both sides, clamped at zero. The header only declares it, initialised to nullptr.

For the grids I'll declare two helpers, fitAuctionColumns and fitSearchColumns. They're called after the grids are filled and from Form_Resize. Each should bail out unless the column count is the expected one. Fixed-content columns fit to their cells, and the remaining viewport width goes to the name column or the auction and description columns, with room clamped at zero only for the search results. Middle elision plus tool tips keep the dates and the whole text readable. Tests should check that a long name ends up as a tool tip, and that the columns fit to their cells.